The GUARDED_BY annotations on the encoder settings' lists and last selection are not actually checked by clang's thread-safety analysis, because the lock they name is a plain std::mutex. Unlocked access should be flagged at compile time, consistently with the other annotated classes.

HXServiceEncoderSettings keeps unfiltered_, offered_ and lastSelected_ under a mutable std::mutex and marks them GUARDED_BY(mutex_). The analysis only reasons about types declared as capabilities, though. A bare std::mutex probably isn't one with our standard library, so the annotations compile but enforce little. The fix is to use the project's annotated Mutex from platform/Mutex.h. I expect that header to still supply GUARDED_BY, since it takes the place of the ThreadAnnotations.h include. I'm making the same swap in the other annotated classes so the convention is uniform.

The declaration is only half of it. Every lock site in the implementation that names std::lock_guard<std::mutex> or std::unique_lock<std::mutex> no longer compiles against the new type. Each needs a look and probably needs the annotated scoped lock instead. Elsewhere, the classes that wait on a condition variable need std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>. A test should pin down two things: the settings behave as before under concurrent access, and a -Wthread-safety build stays clean.